The MASQUE session renewal deadline is computed by comparing the token's absolute expiry against this machine's wall clock. If the local clock is off from the backend's, for example by hours either way, sessions renew far too early or far too late, possibly after the token has already expired. The renewal timing should depend only on how much life the token had when it arrived, as judged by the backend. That means the backend's "expires in" value when given, otherwise the expiry measured against the backend's time. After that, the wall clock on this machine should have no effect.

Today `credentialFromToken` parses `TokenExpiresAt` into `tokenExpiresAt`, and `sessionDeadline` takes that `SysTime`. It subtracts five minutes and `system_clock::now()`, then adds the result to `steady_clock::now()`. So local wall-clock skew shifts the deadline one-for-one. A machine six hours behind the backend thinks the token lives six hours longer, and one six hours ahead clamps to the minimum life on every session. The response also carries `TokenExpiresInSeconds`, which the current code ignores.

I'll give `SessionCredential` a relative `tokenLifetime` and keep `tokenExpiresAt` only for display. A positive expires-in value wins. Otherwise the lifetime is the expiry minus a `backendNow` passed into `credentialFromToken`. That parameter defaults to the system clock, so existing callers still compile. `Config` gains an optional `backendNow` function that supplies the backend client's notion of time, and `runSession` calls it when it is set. `sessionDeadline` then takes the lifetime and counts it on the steady clock from a `now` parameter (defaulted). This makes it deterministic in tests and independent of the wall clock. I considered correcting `tokenExpiresAt` by a skew offset and keeping the absolute form. That still mixes two clocks, while a monotonic duration is simpler. The refresh-interval cap and the minimum-life floor stay as they are. A token with neither field still yields no lifetime, so only the refresh interval applies. A negative lifetime, such as an already-expired token, falls through to the minimum-life floor.

The DERP refresh loop has the same issue, and it probably needs its schedule moved onto the monotonic clock too, with wall time used only for logging. Tests should check three cases. First, that expires-in takes precedence. Second, that an absolute expiry gives the same lifetime whether the local clock is six hours behind or ahead of `backendNow`. Third, that a token without either field has no lifetime. The existing deadline cases should also pass an explicit `now` and durations.